When many logs are saved together while the log store is already at its size limit, I cannot tell whether the rows it keeps are the ones it would keep if the same logs had been saved one at a time. Saving as a group should evict the same rows, lowest priority and oldest first, one candidate at a time, and never remove a critical log to make room for a normal one. It should also do its eviction once for each run of one priority, not once per log, so a burst stays cheap and the over-capacity warning does not flood the log.

Today `saveLog` inserts with `executeNonSelectionQuery`. On `SQLITE_FULL` it asks `isRefusedBySizeLimit(db, ...)`, which reads the page count from the open database. The reasoning there is that the failed insert was rolled back, so the count is what the file held before. If the limit refused the insert, `evictAndInsert` frees room by priority; if the disk is full, it deletes nothing. That check depends on reading the page count after the failure. Inside a group save's transaction, the count probably does not reflect what the file held before the failed row. So the count should be taken before the insert and passed in, which is why `isRefusedBySizeLimit` is changing to take `pages` and `saveLog` is changing its insert step. Those storage changes sit alongside this; my part here is the test that pins the behaviour down.

A hand-written expected list would only prove that I can predict SQLite's page accounting, which I can't reliably do. I'd rather use a reference. I fill the store's file straight through SQLite under `max_page_count` with logs of mixed sizes, making every ninth one (`i % 9 == 4`) priority 2, until an insert stops returning `SQLITE_DONE`. Then I copy the file. The real store saves a 300-log burst through `saveLogs`. On the copy, I replay the burst one log at a time: whenever an insert returns `SQLITE_FULL`, I delete the single row with the lowest `priority, id` among rows whose priority is at most the incoming log's, and retry. At the end the two files must hold identical rows, compared by id, group, priority and log text. Comparing ids also checks that the group save inserts in order and deletes exactly the same candidates. A looser check like "the critical logs survive" would miss that.

The reference insert has to write a row exactly as the store does. It uses the base64 text of `BCStorageArchiveLog`, priority as `flags & 0xFF`, and `BCStorageTimestampMilliseconds`, so page use matches byte for byte. Both sides set `max_page_count` to 160 pages, and the store's limit is set to 160 times its page size. That gives the reference the same ceiling the store enforces.

The burst is built to be tricky. Logs 0–149 go to group "g" and 150–299 to "h". Logs 140–149 are critical, so the burst has three priority runs: normal, critical, normal. The critical run forces eviction to skip the critical rows left over from the fill when a normal log needs room, and to be allowed to take normal rows when a critical log arrives. Sizes vary (`150 + (i * 53) % 700`), so a single deletion sometimes frees too little room and the one-candidate-at-a-time loop has to run again. If the reference ever finds no candidate, it asserts rather than looping forever.

I also want to pin down the cost. Every answer from `saveLogs` must be true. I count the "Log storage was over capacity" lines recorded at debug level and expect at least one and at most three, one per run, not one per log. If no eviction happened, the test would prove nothing, so I require the reference to end with fewer rows than the filled count plus 300.

The test needs the raw-database helper and base64 encoding included. The kill-support and batch tests already in the file stay as they are.